Output names that point at no file in the output directory, such as an empty name, "." or a name ending in "/", are accepted today. Such a name can only ever collide, and its numbered variants turn into hidden files. These names should be refused and reported as "unable to create" with the path, the same way names that escape the output directory already are.

Today `StartOutputFile` refuses a first name only when `LeavesOutputDir` says it would land outside the output directory. A name like "", "." or "dir/" passes that check, yet it names the directory itself rather than a file in it. Creating it always fails as taken, so the name search moves on to numbered forms. Those forms come out as hidden dot-files, which is worse than refusing outright. I want one predicate covering both cases, so I am widening the check and renaming it `RefusedName`. A name that merely fails to escape the directory is a different question, and the old name would mislead.

Callers of `LeavesOutputDir` need updating, and probably the placing step too if it tests names. Tests should pin that "", ".", "a/", "../x" and "/x" are each reported "unable to create" with the path. An ordinary name such as "a.bin" must still be created.